When a firmware update of a bridge is cut off after its flash was erased, retrying reads the device's settings (NVRAM) from the erased flash and keeps that garbage. The retry should restore the settings as they were before the first attempt. Otherwise the device loses its own configuration.

Today ReadKeptSettings reads the settings twice through `read` and compares the two reads. If both reads succeed and match, it returns true. Otherwise it sets the "Backup NVRAM command fail!" status, calls failing and returns false. The check catches read errors but not stale content. If an earlier update erased the flash and was then interrupted, two reads agree on erased bytes, and the retry keeps them. The original settings only survive if something records them before the erase. The new journal entry can hold them, so RunHost needs two hooks. One is journalSettings, which supplies the saved copy and is empty by default. The other is keptSettingsRead, which reports what is being kept so the CLI host can write it to the journal at once, before any erase.

In ReadKeptSettings I check the journal first and use its copy only when its size equals `length`. A mismatched size is probably from another chip layout, so I fall back to reading the flash. I report the journal copy through keptSettingsRead as well, so the new entry carries it forward in case this attempt is also cut. PhaseWatch must forward both hooks. Tests should cover three cases: a journal copy of the right size is used without calling `read`, a wrong-size copy falls back to reading the flash, and keptSettingsRead fires on success but not on failure.